When the renderer redraws only what changed, it treats all damage since the last present as one bounding rectangle. Two small changes at opposite corners of the screen (a unit's cell and an effect, a fading sprite and the cursor, say) then redraw and present almost the whole window. Separate changes should be drawn and presented as separate rectangles that never share a pixel, so the work stays near the size of what actually moved. The picture must still match, pixel for pixel, what a whole redraw gives. Tests should hold this for the scene fixture and for the generated menu.

Today the display list keeps a single float rectangle, `pending`, for what has been drawn since the last present. An `Empty`/`Is_Empty`/`Unite` trio grows it as a bounding box. `dl_damage` reports one `rect`, and the platform offers only `Platform_Present_Rect` for one rectangle. Any two changes far apart therefore cost the area of the box that covers both. With small sprites at opposite corners that is close to a whole frame.

I want `pending` to become a list of whole-pixel rectangles, no two sharing a pixel. The no-overlap rule matters for correctness, not only for speed. A pixel drawn by two passes would have its blended ops applied twice and would come out wrong. So overlapping boxes always merge. Disjoint boxes merge only when the extra area is small: each rectangle costs a pass over the ops and its own copy to the screen, so I use a slack of 64×64 pixels. After that the count is capped at a small maximum that `dl_damage` can carry. If there are a great many boxes, I take their bound at once rather than run the quadratic merge. `dl_damage` keeps `rect` as the bound around everything, so existing callers still work. It gains `rects` and a `part` array of integer boxes with exclusive ends. The platform call becomes `Platform_Present_Rects`, which takes n rectangles as one present and so keeps the present count meaningful.

I considered clipping each change to the union instead, or presenting the box and then patching it. Both keep the single-box cost. A greedy pairwise merge by least added area is simple and bounded.

The test needs a fresh scene for each case. The loop in EveryDrawInputMakesTheFrameDifferent already inlines that setup, so I pull it into a `Fresh_Scene` helper called under `ASSERT_NO_FATAL_FAILURE`. The new case list covers:
- a unit's cell and an effect far apart;
- an effect disappearing together with a cursor move, so an op going away marks only its own pixels;
- a sprite appearing together with a cell change;
- two overlapping sprites that must come out as one rectangle.

For each case I check that the kind is PART and that the rectangle count meets a minimum. I check that no pair of rectangles shares a pixel, using exclusive-end comparisons. I also check that the total area stays under a limit built from the sprite sizes in pixels (a 0.1 square is about 53 pixels here) plus merge slack. Finally I forget the screen and redraw whole, and compare pixels with the part frame. The test skips when the GL cannot present a rectangle.

The menu tests should exercise the same path on real content, clouds drifting apart. That wants the fixture with `Draw_Both_Halves` shared with the play-level fixture rather than copied. The menu test also moves to a fixture class so teardown runs even when an assertion fails.

Edge cases to watch: a rectangle that rounds to zero pixels must be dropped, not merged. Rectangles must be clipped to the window. The y-up convention for the present call has to be converted from whatever origin the damage uses. When an exposure or another presenter invalidates the screen, the whole frame must still fall back to WHOLE. Callers of the old single-rect present still need a look and a port.